When a JSON frame is queued, the in-place print into the send buffer is imprecise. The printer asks for a few bytes more than it writes. So bodies that come within those bytes of the tail space or of the body limit are sent to the allocating print, even though they would fit. The in-place path should fit exactly what the buffer and the frame limit allow. Its output should stay byte-for-byte identical to the unformatted print.

Today queue_json_frame measures the free tail after the queued data. If that tail is larger than the frame header, it calls cJSON_PrintPreallocated into the space after the header. It passes room as the smaller of the tail minus the header and kMaxBody + 1; the extra byte is for the terminating NUL. It then reads the result with an unbounded string_view over the NUL-terminated text. cJSON's preallocated printer reserves a little slack beyond what it writes. Because of that, a body within those few bytes of either bound fails the in-place attempt and falls back to print_json, which allocates. The existing comment admits this. The result is correct but wastes an allocation exactly where space is tight.

I'll print with a writer of our own that takes a buffer and a capacity, writes no NUL, and returns the byte count, with zero meaning it did not fit. Room becomes exactly the smaller of the tail minus the header and kMaxBody. The string_view is built from text and the returned length. The UTF-8 check and header write stay as they are. Tuning the slack around cJSON would still be guesswork, so I'm not doing that. print_json moves out of line, probably so both paths share the writer and their output cannot drift from cJSON_PrintUnformatted. It also now returns empty for an unprintable item. Bodies that fit only after the queue is compacted, that exceed the limit, or that need repair still take the allocating path. Tests should pin down three things. A body of exactly kMaxBody bytes, and one that exactly fills the tail, queue in place. One byte more falls back. The in-place output matches cJSON_PrintUnformatted across numbers, escapes and nesting.